When the disk is full, a registry store the user is allowed to write either cannot be opened at all or refuses changes with a bare "access denied". Users should still be able to read it. Attempts to change it should report the real cause, such as "disk I/O error: No space left on device", and not a permissions error.

Today the Connection class only knows `writable_`. A file that exists and that the user may write gets opened read-write. If reading the header fails with a storage error, there is no fallback, because the immutable fallback is reserved for read-only files. On a full disk the first reader cannot grow the -shm, so the store just fails to open. `lastError()` returns only `sqlite3_errmsg`, which loses the errno.

My plan is for the store's open path to retry with readonly_shm and mark the connection not writable. The connection then carries the reason as a write-failure string, so that `readOnly(*c)` in the accessor can distinguish this case from a file that is genuinely read-only. I'll also add a static `failureText(db, rc)` helper. It appends `strerror(sqlite3_system_errno)` only for IOERR, FULL or CANTOPEN, since after a refused lock the errno would be a stale EAGAIN. It is static because it has to work on a handle that is still pending, before any Connection exists. `lastError()` will use it with the extended errcode.

The store must also not pool a connection that has a write failure, so that the next accessor tries read-write again once space has been freed. Tests should check three things. A full disk still allows reads. A write on such a connection reports the storage message. A connection opened after space returns is writable again.